When a menu entry such as "nextmusic" runs, the 200 ms pause before the next song stalls the app. A fade started just before it does not run on time through that pause. Content reads from mouse and key handling on the main thread also share a lock with the render thread, and that lock is held while a key is handled. What's wanted is for fades and frames to keep their timing through a music pause. Main-thread input should read the current magazine without waiting on the render thread, while file-watch reloads keep working.

Today `pointerPressed` takes `contentMutex_` in its own block to look up the current page and menu entry. It releases the lock before calling `handleKey(kVkReturn)`, because `handleKey` takes the same lock itself. `scrollablePageShown` and `pageText` lock too. The lock exists because a watched magazine's reload used to run on the render thread inside `frame`, swapping `model_` and `font_` under it. `handleKey` held it for the whole key. So a key that paused the music before a song, where `afterPause` slept on the clock and then ran the continuation, held that lock through the sleep. A reload on the render thread would then block on it.

The plan moves writes off the render thread. `reload` now builds a fresh model and font and leaves them for the main thread. `adopt` runs on the main thread, locking `contentMutex_` only while it replaces the model and font and sets the page and scroll position again. The render thread locks around `drawFrame`. The pause becomes a deadline that the main thread finishes when woken. `model_` is then only written on the main thread, so main-thread readers need no lock. The alternative, keeping the locks and just shortening what `handleKey` covers, would still leave the render thread waiting on input. `pointerPressed` loses its scoped block. It calls `handleKey` directly when a second press lands on the already-chosen entry, and otherwise stores the entry into `view_.selections`.

`pageText` and `scrollablePageShown` probably run on the main thread too, but their callers still need a look. Any that run on the render thread would now race with `adopt`. A test should show a fade running on time across "nextmusic"'s pause. It should also show that a second click on the same menu entry still chooses it, and that a reload during input leaves the page and selection sane.